The source files are laid out inconsistently. Some short functions take four lines and others fit on one. Trailing comments are sometimes padded into aligned columns and sometimes follow a single space. Long initializer lists wrap at different points, and include blocks are not in alphabetical order. This makes diffs noisy, because every edit risks reflowing code by hand. It also makes review slower than it should be. We want the whole tree in one consistent, mechanically reproducible style. Nothing should change in behaviour: only whitespace, line breaks and ordering.

In this localisation file the layout drifts. A few trivial functions, such as setMissingKeyHandler, setLanguageFolders and languageTableSize, each spread a single statement over four lines. The comment on the index member of LanguageTable sits after two spaces. The day and month name arrays in calendarDayHeaders and monthName are wrapped by hand at arbitrary points. Other files show the same drift: column-aligned trailing comments in structs, unsorted includes in a test file, and a continuation line in BackgroundSaver::queue that no longer matches its opening parenthesis. The cause is simply that nobody enforces one style. I could fix these spots by hand, but they would drift again. Applying a single formatter configuration across the project and re-running it over every file gives one reproducible result.

The rules I am settling on are these. Short function bodies collapse onto one line. Trailing comments get exactly one space and no column alignment. Long braced initializers are packed up to the column limit, which lets the formatter align the month names into columns within the packed rows. Include blocks are sorted. None of this touches tokens. The month and day strings keep their order, the bounds check on month still rejects anything below 1 or above 12, and the lookup key is built the same way.

What else has to change: every source and test file goes through the same pass, including the test helpers such as xdotool and builtProgram. The formatter configuration probably should be committed alongside so others reproduce it. No new test is needed. The existing suite, for example the popup and glossary tests that get reformatted here, should pass unchanged, which shows the change is purely cosmetic.